`qvf run` has no wall-clock limit. A game that never ends, or that waits forever, keeps a headless run alive until someone kills it, and that is a problem for scripts and test runners. Users want a way to give the run a time limit in seconds. When the limit is reached, the game should be ended as if it were closed, and the run should exit with its own status that says the time ran out. Both the `run` help and the general help should describe the option and the new status.

The `run` entry in `kCommands` currently lists the options from `--steps` through `--allow-execute` in its usage line and in its option text. `kExitStatuses` stops at 2, which is wrong usage. The run command now takes `--timeout SECONDS`, read as seconds greater than 0. Fractions are allowed, and the value is stored as whole milliseconds, rounded up so that a small value never turns into no limit. When the time runs out, the game is ended as if it were closed. A new exit status is needed so that callers can tell a timeout apart from a file fault (1) or a usage error (2), so I document it as 3. The usage string here has to match `kUsage` in the run command apart from that constant's `usage: ` prefix, because the usage-error tests compare the full parenthesised usage, and the help tests compare the `run --help` usage line.

There are three changes. I append `[--timeout SECONDS]` to the usage line, add an option line next to the others that mentions exit status 3, and add a line for status 3 to `kExitStatuses`. The tests should pin down several things: the exact usage text in both `run --help` forms, the rejection of "0" and "1s" with the "greater than 0" message, and probably a run that times out and exits with 3.